Renaming treats names that differ only in A–Z case as the same path, so "Report.TXT" and "report.txt" are reported as duplicate targets, and adding paths skips case variants. On Linux these are distinct files, so the rename tool must compare paths exactly as the file system does.

Right now PathsEqual folds A–Z to lower case before comparing, and FoldAsciiCase builds hash keys the same way. CheckProposal uses those keys for duplicate detection, and PathGatherer uses them to skip already-listed paths. Linux compares file names byte for byte. Path texts come from DecodeFileName, which maps texts to bytes one to one, so equal texts are the same path and nothing else is. PathsEqual therefore becomes plain text equality, inline in the header. FoldAsciiCase has no remaining purpose, so both definitions go from this file. Callers can hash the target or path itself.

There is one edge case. A target holding a lone surrogate cannot be encoded to bytes, so CheckProposal should report it before the duplicate check. Tests need updating. Case variants should now be Ok, an exact repeat after a case variant should still be a duplicate, and a lone surrogate should give UnencodableName.